The player decides where a file plays from whatever audio route is set at the moment it builds a pipeline, not from what the caller meant. A file prepared or armed for one route is treated as the same start when the route changes before its target. Calling the timed start again with the same file and target then keeps the old outputs. The caller should say the route each time it sets, prepares or arms a file. A start should count as already armed only if file, target and route all match. Otherwise break music and timed events can sound on the wrong outputs.

Today GstPlayer's SetFileName, Prepare, PlayAt and StartArmed take only a file, plus a target for the timed ones. MakePipeline already takes an AudioRoute, so the route comes from somewhere implicit. Fits is described as "whether p plays file to the route set now" and only gets the pipeline and file. A prepared or armed pipeline is therefore judged against a route read later, not the one it was requested for. StartArmed compares file and target only. When the route changes between arming and a repeated PlayAt, the player treats the call as a wall-clock follow-up and keeps the pipeline built for the old outputs.

The fix is to pass the route through the Player interface. SetFileName, Prepare, PlayAt and StartArmed each get a const AudioRoute&. The player remembers it in fileRoute_ for the current media and armedRoute_ for the armed start. Fits becomes a static check of a pipeline against an explicit file and route, so it no longer depends on player state. Could I keep reading the current route and just also compare it in StartArmed? That would still mix two moments: the route when the caller decided and the route when the pipeline is checked. Passing it in makes the caller the single source, and the fake player can record exactly what it was given.

While touching this, I move the pipeline out of the class. The nested Pipeline struct and its helpers, AttachAudioSink, WatchSink, OpenGate, ShiftSinks, MakeRouteSink, OpenOutputSink, AddBranch, TakeOutFailedBranch and WatchBus, are only about building and watching one pipeline. They don't belong in the player's header. The player keeps a forward-declared PlayPipeline and a MakePipeline that returns it with sinks and bus set up. The GstElement and GstBin forward declarations go, and the SinkBranch declaration goes with them. Pipeline-building code still has to report a failed output, so I give it OutputFailedReporter: a std::function that forwards to ReportOutputFailed. That way it doesn't need the whole player. I also add LookAtWallClockOnceMore. Shortly before the target it lets the armed start follow a wall-clock step made in the meantime; otherwise the promote timer waits for the target itself.

Edge cases matter. StartBegun stays keyed on file and target only, on any route. Once the sound has begun, a route difference must not make it look as though nothing started. A PlayAt with the same file and target but a new route must drop the armed pipeline and build a new one, not merely follow the clock. A prepared pipeline for route A must not be reused by a SetFileName or Play for route B. Halt and CancelStart have no route argument and act on the remembered one.

Callers change with this. BreakMusic's PrepareBreakMusic, ArmBreakMusic and StartBreakMusic take a route and hand it on. ArmBreakMusic's check with StartArmed now includes it, so a route change ends the current break music and re-arms. FakePlayer stores fileRoute_ and armedRoute_, and records the given route on each call that takes one, the armed start's on a cancel, and the current media's for the others. Its PlayAt reuses StartArmed. Every other caller of these methods probably needs the route passed too.

Tests should pin down a few things. Arming file F at T on route A, then calling StartArmed with route B, returns false, and a PlayAt with B re-arms, recorded with B. StartBegun for F at T holds regardless of route. BreakMusic re-arms when only the route changes. In the GStreamer player, a prepared pipeline is used only when both file and route fit.